The number-format parser's tests leave some edge cases of decimal input unchecked. I want the table-driven tests to fix down how the normal format treats a signed value with leading and trailing zeros, a number that ends in a decimal point, and malformed inputs such as several points, a lone sign with a point, or trailing letters. A later regression in these cases should then fail a test.

The NumberFormatParser tests are tables. One lists inputs with their format and the plain number each should become, for example "(1,234.5)" becomes "-1234.5" and ".5" becomes "0.5". The other lists texts that must be refused for a given format. Both tables leave gaps. Nothing checks whether the plain form keeps leading and trailing zeros. Nothing covers a trailing decimal point like "5.". Nothing covers inputs that look numeric at first and then break, like "1.2.3", "-.", or "12.5x". I plan to add rows to the existing tables and leave the test structure alone.

The tricky row is "-0012.50". Judging from the ".5" → "0.5" case, I might expect some normalisation, but the intended rule is that the sign and digits stay as written. I want that row to pin this and to carry a comment saying so. "5." should yield "5", so the bare point is dropped. The three malformed strings belong under nfNormal in the refusal table. Before I assert these outcomes, I still need to check that the parser really behaves this way.